Mounted Cryvane volumes cannot be formatted as FAT, FAT32 or NTFS on Linux today, so a Windows-style format request has nowhere to go. A request names a file system, a label, whether the format is quick, and a cluster size. It should run the matching Linux formatting tool on the device with options that honour each of those. A plain FAT request should choose FAT12 or FAT16 by the volume's size. A cluster size that cannot be honoured should be refused, not passed through.

I want the translation from a format request to a tool command to be a pure function. It takes the options, the device path and the volume size and fills in an argument vector, so the choices can be unit-tested without a loop device or root. Running the tool is a separate step, probably through the same find-and-run helpers the mount tests now use in place of their own posix_spawn code. The result is an error code: empty on success, and std::errc::invalid_argument for a request it cannot express.

For FAT the tool is mkfs.fat. A plain FAT request picks the FAT width from the size. One 512-byte sector under 16 MiB gives "-F 12", and exactly 16 MiB gives "-F 16", so the boundary is inclusive at 16 MiB. FAT32 always gives "-F 32". The label goes after "-n" as its own argument. Because no shell is involved, a label such as "-n" is passed through verbatim, and a test should pin that down. The cluster size is in bytes, and mkfs.fat wants sectors per cluster, so 8192 becomes "-s 16". A value like 1000 must be rejected rather than rounded, probably because it is not a whole power-of-two number of sectors. Quick has no FAT option. For NTFS the tool is mkfs.ntfs, with "-Q" for quick, "-L" for the label and "-c" for the cluster size in bytes. Options are left out when empty or zero, and the device always comes last.

The table-driven test checks each case's exact vector against a fixed device, "/dev/loop9". It covers the 12/16 boundary, a large volume with label and cluster size, the dash label, and bare and fully optioned NTFS. A final case checks that a 1000-byte cluster size is refused.